When the desktop program starts with no settings file, no interface is checked for monitoring, so nothing is logged or graphed until the user opens the configuration. On that first start, the links that carry the default route should be checked for the archive and for the first graph.

RunDesktopProgram builds the Services value that the forms read. It sets settings, autoStart, clock, dialogs, the number format and the executable path. Nothing in it tells the config form whether settings already existed, and nothing gives the form a source of route information. TForm1::FormCreate therefore sees only the default controls that ReadForm1Settings produces.

The form needs two inputs: whether this is a first start, and something to read network facts from. I decide "first start" here, before anything writes the settings, by checking whether settings.FilePath() exists on disk. I pass the interface table as the networkFacts source, because the log front end also reads its facts from its table (table.ReadNetworkFacts()). I compute the flag once at startup and keep it out of the form because the settings file probably appears once the program saves at quit. That later file must not make the form think the user chose nothing.

The facts are read only when firstStart is true, so a normal start does no route lookup. Tests should check two cases. With no settings, only the default-route link is checked, in lb and lb1, and the facts are read once. With settings, the facts are never read.